When the screen resolution or DPI changes while windows are open, every window and face is laid out again in device pixels at the new scale. Native controls are the exception. A field, for example, sits inside its face's holder widget, and it keeps its old size while the holder around it is resized, so text inputs and similar widgets end up too small or too large after a scale change. Every face should follow the new scale completely, including any native control embedded in it, so that windows still look right after moving to a display with a different DPI.

Today `relayout_views` walks every toplevel that has a window face. `relayout_face` then recurses through each face's pane and calls `move_view` and `resize_view` on each view before queueing a redraw. Those two calls position and size the view itself, meaning the holder widget or the window container. A native control such as a field has its real body widget inside that holder. Nothing in this path reaches the body, so its size request stays at the old device-pixel value while the holder grows or shrinks.

The code already has a single path that applies a facet to a view and handles each kind: `apply(v, face, which)` in the anonymous namespace. Going through it with `facet::offset` and `facet::size` is the natural fix, because it already knows how to push the new size into an inner native control when a face's size changes normally. I prefer that over adding a kind-specific branch to `relayout_face` that repeats the widget bookkeeping. Duplicating that logic would let it drift from the regular update path. The catch is ordering. `apply` is defined later in the file, inside its own anonymous namespace, so the whole resolution section (`relayout_face` and `relayout_views`) has to move below that namespace. I'm keeping the recursion, the redraw of `container` versus `widget`, and the toplevel walk as they are.

A few edge cases. Faces without a view are still skipped by the `view_of_handle` check. Panes that aren't blocks are still ignored, and non-object entries in a pane are skipped. Windows go through `apply` too. I should check that applying offset and size to a window kind does what `move_view`/`resize_view` did before and doesn't fire extra events or reactions beyond that.

The existing test that a new resolution lays every window out again should gain a field face in the window's pane. After the DPI change, the size request of that field's native body should equal `dev(90)` by `dev(30)`. Reading it needs the widget-record header in the test, through `gui::widgets::record_of(...)->body`. The existing checks on the base face's size and placement, the window container width, and the screens stay as they are.